The C++ sources have drifted from the project's formatting rules. Long calls run past the column limit, continuation lines are aligned under the opening parenthesis, and anonymous-namespace bodies are not indented. The single-instance lock code should match the agreed style so that formatter runs produce no noise.

In SingleInstance::acquire, the ::open call that creates the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 sits on one line that is too long. In the fprintf error path, the std::strerror(errno) continuation is aligned under the opening parenthesis. The formatter now breaks long calls after the opening parenthesis and uses a fixed continuation indent rather than alignment. I want both lines rewrapped to that style. Nothing about the flags, the mode, the message text, or the return-true fallback when the open fails should change.

The same pass touches other sources, such as the path helpers, the atomic save code, the message box and the capability checks. There, anonymous-namespace contents get indented, over-long expressions get broken before the operator, and brace-init spacing is normalised. This is purely whitespace, so I rely on the build compiling unchanged and on existing tests still passing. No new test is needed. The one thing to verify is that a rerun of the formatter leaves these files untouched.